The stress program that rewrites the shell value and counts tray pop-ups waits on fixed sleeps and hand-written tick-count loops. It also compares message types against a bare number. The final settle is a blind one-second sleep. On a slow machine late pop-ups can be missed, and on a fast one the program idles for nothing. The waits should be bounded and should end as soon as the condition is met. Message types should be spelled by name, matching the other test tools.

Right now the counter thread counts a message as a pop-up when its Type equals 9. After the write loop, the code polls ReadShell every 10 ms for up to 10 seconds until it reads "Explorer.exe", then reads the value once more to decide `repaired`. After that it sleeps a flat 1000 ms so the last pop-ups can arrive. That sleep is a guess. If pop-ups trail in later than a second, the count is short. If they all arrived already, the time is wasted. The other test tools are moving to shared WaitUntil and HoldsFor helpers and to names from qvProtocol, so I include TestSupport.h and qvProtocol.h and compare against proto::kEvent. I am assuming kEvent is the name for type 9, and I still need to check that in qvProtocol.

For the repair I use WaitUntil with the same 10-second bound. Its result becomes `repaired`, so the separate second read goes away. For the trailing pop-ups the right test is quiet, not a fixed delay. I snapshot `popups` and use HoldsFor to ask whether it stays unchanged for 300 ms. I retry that inside WaitUntil, capped at 10 seconds, so a steady trickle cannot hang the program. The Sleep inside the write loop stays, because it paces the writes against the start time and does not wait for anything. I comment it as pacing so nobody replaces it later. The thing to check is that the pop-up count now matches the number of records whether the machine runs slow or fast.